The interpretation pages in the chart JSON are keyed by old UI control names, such as "lblCasteHL", "txtNatureAL", "lblHoraDesc", "Label8(108)", "ArudhaReading" and "UpapadaReading", all in one flat object. A consumer has to take those names apart to learn which lagna and which attribute each value belongs to, and the names mean nothing outside the old form. The pages should be grouped by lagna key (AL, HL, PpL, …, Ascendant), with plain snake_case attribute names. The document should also carry a "format" number (2) so readers can tell the new layout from the old one.

Today FillPages walks the page fields through ForEachPageField and writes each value under its control name. It then puts the two rich readings under "ArudhaReading" and "UpapadaReading". FillChartJson reads everything from c.PageFields, so the JSON layout is tied to how the old form named its controls. The page data is being reshaped into a per-lagna attribute table, indexed by LagnaId and PageField. That table is produced by PageFieldsOf(c) and is not stored on the chart. The flat control list and the stored fields go away, so this writer has to follow.

One option is to keep the flat walk and map each control name to a lagna and field. That would keep the legacy names alive as a lookup table, and I would rather drop them. Instead I loop over the lagnas in kLagnaKeys order and write the kPageFieldKeys attributes into p[kLagnaKeys[l]]. This relies on kLagnaKeys following the LagnaId order. Since the text report now needs the same keys, kLagnaKeys moves out of this file's anonymous namespace into a shared header. I compute PageFieldsOf(c) once in FillChartJson and pass it to both the reading headings and FillPages.

The special pages need care. Pranapada has no attribute block, so HasAttributeBlock skips it; its page gets only "caption" and "house_text". Hora gets its "house_text" next to its attributes. AL and UL each get a "reading" object filled by FillRuns. A lagna with no sign still gets its attribute keys, all empty, so the shape stays fixed. Put is called with the int 2 for "format". Put is clearly overloaded, since ayanamsa goes through it too, but I need to confirm an integer lands as a number and not as text. MinuteText is leaving this file, and I should check that whatever still calls it now includes its new home.

The plain-text report builds its pages section from the same fields. It moves to "HL.house_text"-style labels and calls PageFieldsOf in the same way. The include of astro/longitude_text.h becomes app/display_texts.h here and in the report writer. Any stored sample JSON or golden files that use the old control names will need regenerating.

Tests should pin the shape. "format" should be the number 2. "pages" should have one object per lagna key, including "Ascendant". Each page except PpL should carry all 28 field keys, in PageField order. PpL should have only caption and house_text. HL should have house_text, and AL and UL should each have a reading. Values for an unplaced lagna should be empty strings. "readings.arudha" and "readings.upapada" should still list the fired headings. "pages" should be erased when pages is false.